The EDID, matrix and upgrade page test fixtures each bring the panel into COM mode in their own slightly different way. The EDID fixture, for example, leaves the port list's refresh timer running, which a real COM Connect stops. Each fixture also clears the open-port flag itself, and two of them keep their own copy of the wait for an idle link. The wanted outcome is one shared, faithful "connected over COM" starting state and one shared idle-link wait, so that the page tests start from the same state a real connect produces.

In SetUp, the EDID fixture checks IDC_COM_MODE, sets g_controlMode, calls OpenComPort and sets g_app.m_bComPortOpen. Unlike the upgrade fixture's ConnectComPort and the matrix fixture, it never kills TIMER_PORT_POLL, so the port list refresh keeps firing during EDID tests. It also sets m_bComPortOpen even if OpenComPort fails fatally. The fixture clears that flag in its own TearDown and carries a private WaitForIdleLink, while the matrix fixture has an equivalent WaitForIdle.

I am moving ConnectComPort, including the fatal-failure early return and the timer kill, into the shared main-window suite next to OpenComPort. WaitForIdleLink moves there as a static helper, and the suite's TearDown resets m_bComPortOpen once for every fixture. The EDID, matrix and upgrade fixtures then just call ConnectComPort. The upgrade fixture keeps its settle pump as an explicit call after ConnectComPort, because the shared helper should not impose a delay. The matrix fixture already pumps its own settle time, and its WaitForIdle calls become WaitForIdleLink. EDID tests should still pass once the port poll is stopped, and no fixture should leave the flag set afterwards.